The fragment engine's exhaustive and random comparisons against the reference always run at a small fixed size, so the test binary finishes in seconds. There is no way to ask for a deeper, slower pass. I want an opt-in `--long` argument to the test program that runs those comparisons at full size.

Right now `main` takes no arguments. It runs the core tests and then calls `run_fragment_tests()`. In the fragment tests, the exhaustive check goes up to length 11 over {a,b} and length 7 over {a,b,c}, and the random comparison loop runs 150 rounds. Those sizes are fine for a quick run, but they leave longer strings unexplored. I'd rather not raise them for everyone, because the full sizes take minutes. So I'll make it a command-line switch: `main` gets `argc`/`argv` and treats `argv[1] == "--long"` as the long form. Any other argument, or none, keeps the fast default.

The flag gets passed into `run_fragment_tests(bool)`. That function stores it in a file-level `long_form`, so the individual test functions can choose their bounds without each one growing a parameter. The long bounds are lengths 14 and 10, and 5000 rounds. The declaration in this file has to match the new signature. The exit code still combines `failed` with the fragment failures. I'm also adding a 64-bit-position round there, comparing `search_with_index<std::uint64_t>` with the reference.